The main-menu test uses the Barang menu (id 15) as its example of a screen that is not in this version yet, expecting "Menu Barang belum tersedia di versi ini." Once Barang opens a real screen, that check no longer holds. The test should keep covering the "not yet available" path through a menu that is still missing, so the behaviour stays pinned down.

LoginEnablesTheMenuByRights logs in as "Gudang" with rights for menus 8 (status), 4 (tambah only) and 15 (status and ubah). It then expects _Barang among the enabled actions and expects triggering menuAction(15) to show the "belum tersedia" message. That last part only works while Barang has no screen. Barang is probably becoming a real screen, so triggering it would open an MDI window instead of showing the message. The test would then fail, or worse, stop exercising the placeholder path. I can't drop the case. It is the only check here that a granted but unimplemented menu gives the message instead of silently doing nothing.

So I move the example to menu 16, Penyesuaian Stok, which I expect is still a placeholder. Granting id 16 instead of 15 also changes the enabled list. _Barang drops out and _PenyesuaianStok comes in, and I keep the list in sorted order. The rest stays the same: the status-bar text "Login : Gudang" and the check that tambah without status opens nothing. The message becomes "Menu Penyesuaian Stok belum tersedia di versi ini.", built from the menu's caption. When Penyesuaian Stok gets its own screen, this test will need the same move to another missing menu.